When this test runs as root, the check that a refused export leaves the existing file untouched is skipped, because root can write into a read-only folder. That leaves the failure path of firmtransfer::exportFirm untested in root-run environments such as containers. The root run should still test a refused write. The refusal message should name the file and the system's reason, and the old file should stay intact with no stray files left beside it.

Right now the test makes a folder read-only and expects exportFirm to refuse. Under geteuid() == 0 that refusal never happens, so the test simply calls QSKIP. The cause is that permissions don't bind root. Root can't get around a disk with no free space, though. I'll use a full filesystem as the root-time way to make the write fail, through the FullDisk test support helper. When the helper can't set up such a disk, the test still skips, using the helper's reason. That's better than trying to simulate failure inside the export code, which would test something other than the real write path.

In the root branch I write old.json with {"Cash": 7} on the small disk and fill the disk. Then I export over the file. The returned message must contain the path and the text of strerror(ENOSPC), which is why cstring gets included. The old file must read back byte for byte. The disk's listing must be exactly old.json, so that a temporary or partial file left behind fails the test. The non-root path stays as it is. Whether exportFirm actually reports ENOSPC in its message still needs checking against how its writer reports errors.